Converting a file to MP3/OGG (and likewise to WAV or WMA) throws away the source's metadata. The converter already opens the source stream, so it should also be able to hand back the source's tags to the caller. That would let titles, artists, album and cover art travel into the converted output.

Today ConvertToMP3_OGG opens the source with StreamCreateFile as a decode-only stream. It pipes header and PCM to the encoder command, and nothing about the source's tags leaves the function. The cheapest place to read tags is right after the stream opens successfully. The engine already has ChannelGetTags for that handle, and reading there avoids opening the file a second time elsewhere. I add an optional SourceTags* parameter that defaults to nullptr, so existing callers compile unchanged and skip the read. The declaration gets the SourceTags.h include and a note in the comment.

If the stream fails to open, we return before touching tags, so the caller's struct stays as it was. ConvertToWAV and ConvertToWMA get the same treatment, and a helper that lists which tag fields are non-empty lets later code decide what to carry over. A test should check three things: tags are filled when a pointer is passed, nothing is read when it is null, and an open failure leaves tags untouched.